When the main window is hidden in the tray, the tray menu only lets the user show the window or exit. Turning the live-stream start notifications ("开播提醒") on or off means reopening the main window. The tray menu should offer that switch directly, placed right after "显示主界面".

Today the tray menu built by the shell has three entries: "显示主界面", a separator, and "退出程序". The live-messages notification setting can only be changed from inside the main window, and that is awkward for someone who keeps the app in the tray. I want an action titled "开播提醒" placed second, before the separator. It should probably be checkable and kept in sync with the same setting the main window uses, so that toggling it in either place shows up in the other. It should not live in a second copy of the state. Where that setting actually lives still needs a look.

The existing test in MainWindowTest pins down the menu layout by index, so it needs updating. The count goes from 3 to 4, index 1 becomes the "开播提醒" text, the separator moves to index 2, and exit moves to index 3. The exit trigger has to use the new index, or the test would fire the separator. The test should still check that show brings the window back and that exit ends the app and hides the tray icon.